A program without a graphics screen cannot colour its text or clear the console. The colour setter and the default clear mode are declared only with the screen and palette code. Plain console programs also have to build a runtime string just to show a prompt. They have no simple way to ask for a whole number and learn whether the user typed one. Pressing the window's close button while a line is being typed should end the line as typed. The program should still see that close request afterwards, so it can quit cleanly.

Today this header offers view_print, beep, and line input. The line input takes only an Rtstring prompt: input_prompt, input_int and text_line_input. set_color is declared in the palette header, and its comment only talks about text and drawing colours on a screen. CLEAR_DEFAULT sits with graphics_clear. A console-only program therefore has nowhere to look for colours or clearing. The interface also does not say what either should do without a screen.

I want set_color and a clear_screen call to live here and work in both worlds. When a screen is present, they go through its text hooks (color_hook and clear_hook), so the screen decides, and the console's cells and attribute are left untouched. Without a screen, set_color maps to the 16 console colours. Larger values wrap, a negative argument keeps that colour, and the console's own attribute bits above the colours are preserved. It returns the previous (background << 16) | foreground. clear_screen clears the view-print rows for mode 2 and CLEAR_DEFAULT, and the whole window for any other mode. It puts the cursor at column 1 of the first view-print row. When output is not a terminal, colours are still tracked and reported, but no bytes are written and nothing is cleared.

To keep existing includes working, the palette header and the graphics text header will both include this header. They lose their own declarations of set_color and CLEAR_DEFAULT, and the graphics_clear comment absorbs the description of the default mode. I'm adding const char* overloads of input_prompt and text_line_input so callers can pass literals, with null meaning no prompt.

input_number shows the prompt, reads a line and ends it with a line break. It returns 0 only for an optional sign and digits, with blanks around them, within the 32-bit range. Otherwise it returns 1 and leaves *value alone. The tests should pin down these cases:
- "12abc", "1 2", "-", "1.5" and an empty line are rejected.
- INT32_MAX and INT32_MIN are accepted, and one past either bound is rejected.
- A close request during input returns the typed text, and KEY_CLOSE is then the next key, ahead of anything typed after it.
- A close request left pending from earlier does not end a later input immediately.